The Show Changes dialog (Tidy > Show Changes) is built against the edit area's underlying text document. The edit area is being rebuilt so that it draws its own text and only lays out the rows in sight, which keeps very long lines fast. After that rebuild there is no such document behind it. The dialog must still use the edit area's font and refresh as the text changes.

Today FrmChanges takes a QTextDocument. It copies that document's defaultFont() into m_txtChanges so the changes view matches the user's chosen face and size. It also connects the document's contentsChanged to m_followTimer, which restarts the 200 ms timer so compare() runs again after edits. TextBox is moving from QPlainTextEdit to a QAbstractScrollArea that paints the Document itself, so no QTextDocument backs it anymore. The constructor's parameter therefore has to become the TextBox. In the header, the QTextDocument forward declaration becomes a TextBox one.

The font now comes from the widget's own font(). I assume TextBox draws with that font, so it is the size the user picked. That needs checking against the new painting code. For following edits I connect to TextBox::textChanged. That signal has to exist on the new class and fire for every change, including property writes, typing and the edit area's own changes, since contentsChanged fired for all of them before. The caller that builds the dialog must now pass the box rather than its document. Tests that hooked QPlainTextEdit::textChanged move to TextBox::textChanged as well. A test should pin down two things: the changes view's font matches the edit area's, and an edit to the text re-runs the comparison after the timer fires.